Subjects can only be found in one place today: the single installed subjects folder. Subjects installed for every user on the machine, which the user may not change, and subjects in the user's own folder should both work. Each should be found in a fixed order of folders. The study read-ahead must then give the same phrases a direct read would give. It has to notice when a file of the same name shows up in an earlier folder and hides the one it read. Otherwise a run could study stale or wrong phrases.

Right now the read-ahead for a study run is tied to one directory. Study_Plan records G().InstalledSubjectsDir in plan.dir. StudyReads::Read builds each path as plan.dir plus the file name. Unchanged trusts a stored read only while m_dir still equals G().InstalledSubjectsDir, the program code is the same, and, unless the reads were checked just now, the file's identity at m_dir + fileName still matches. The fallbacks in Exists, Phrases and Phrase_Numbered also put the installed directory in front of the name. All of this assumes one name stands for exactly one file in one folder, and that no longer holds once subjects are looked up across several folders.

The lookup itself is meant to sit in a shared place, Subject_Folders for the ordered list and Subject_Path for resolving a name. So this file stops building paths and asks that code. The plan keeps the folder list rather than a directory. A cached read is only good while the list is unchanged, which covers a folder being added, removed or reordered. I keep the comparison against the current list in Unchanged. The plan equality then also tells the caller that a plan made under other folders is a different plan.

Comparing folders is not enough on its own. With the list the same, a file of the same name can appear later in an earlier folder and hide the one that was read. The identity check alone would miss that, because it would look at the old file, which is still intact. So each FileRead records the path it was read from. Unchanged resolves the name again and gives nothing back if Subject_Path now points somewhere else. Only after that does it compare the identity at the stored path. I considered building the path from folders plus name in Unchanged instead of storing it, but that cannot tell which folder the name came from. Storing the path is simpler and states the intent directly.

Read resolves Subject_Path on the worker thread and not when the plan is made. The plan's folders are what the click later compares with. If the folders change between plan and read, the folder check throws the reads away anyway. The resolution done when the name is checked again catches a file that shows up between read and click. Checked_Now has to copy m_folders instead of m_dir. When m_checked is set, the resolution check is skipped, just as the identity check is. That means it is done once per run, right when Checked_Now makes the checked copy, which keeps the same cost as before.

Other callers need the same treatment or they will disagree with the read-ahead. These are the direct-read branches in the slot filling, random phrase drawing, listening to a phrase, and saving an edit. Saving is the tricky one, because a subject in the shared folder may not be writable. It probably has to copy the file into the user's own folder first and remove that copy if the write fails. That belongs in the phrase-editing code, but it depends on this same lookup order, so the two must agree.

Tests should pin down several things. A read is kept and used while the folders and files stay the same. It is dropped when the folder list changes. It is dropped when a same-named file is added to an earlier folder, even though the first file is untouched. It is dropped when the file read is changed in place. Exists, Phrases and Phrase_Numbered should fall back to the file the lookup now finds, which is the new earlier one. Checked_Now should keep only reads whose resolution and identity both still hold.